When a different PDF is opened, it can inherit what was learned about the previous source: object entries, trailers, page lists and inherited texts. A later failure or lookup could then use stale numbers, such as another file's catalog. Opening a new source should start from a clean slate. The check of whether an object's header sits at its listed offset should also behave the same everywhere.

Today OpenPdfFile resets the length, counts the opening and calls ForgetObjectHeaders, but it does not touch the object entries, trailers or page lists. Those are cleared only when ReadDocumentStructure runs, so after a failed or skipped structure read the handler still holds another source's data. I'm moving that clearing into ForgetSourceStructure, which empties the object entries, the trailers, the pages and m_pageInherited, and resets m_inheritedTexts to a single empty text. I'm calling it both from OpenPdfFile and at the start of ReadDocumentStructure. One reset routine is better than repeating the clears in two places, where they could drift apart.

HeaderNamesObject currently reads 64 bytes at the offset and calls ReadObjectHeader itself. I'm delegating that to HeaderAt, which the sampling in EntriesAtTheirHeaders can share. HeaderAt has to keep two behaviours: a negative offset yields false, and only the number has to match. Tests should open file A and then file B, and confirm that no trailer, catalog or page from A survives. They should also cover a negative-offset entry.